The custom port base address box lets the operator type past eight characters. Only the first eight are used, so what the box shows is not the address that counts. The box should refuse input beyond eight characters, so the operator always sees the address that will be read.

Today ConsoleInputBox sets each field's limit to EditField::MAX or the default's length plus MAX, whichever is larger, so a field is always long. CUSTOMPORTADDRESS works around this with LEFT(..., 8) after the answer comes back. That trims silently: someone who types "123456789AB" sees the whole string but gets the address from "12345678". I want a `limit` argument on ConsoleInputBox, with 0 as the default so every other caller keeps today's behaviour. Above 0 it becomes the field limit, and a longer default is cut with LEFT so the field never starts over the limit. The cursor still comes from the RTRIM of the untrimmed default, so it could land past the cut text. That needs a check.

A prompt-service method that takes a length reaches this box. Its default falls back to the plain box and trims the answer, so services without a limited box still work. The station code then drops its own LEFT. A test should type more than eight characters and check that the box shows "12345678 " but never "123456789". It should also check that the address parses from those eight, giving 0x45678.